When a run fails because the serial cable is pulled mid-run, the CLI gives only the generic failure and never says why the port stopped working. It should report the port's own reason whenever there is one, and print nothing when there is none.

Today `SerialPort::errorString()` just forwards `serial_.errorString()`. That probably returns some text even when nothing went wrong, so callers cannot tell "no problem" from a real one. After a failed run, the CLI therefore prints it only when `outcome.step == "port"`. The `errorOccurred` handler also closes the port on `ResourceError`. Closing may well disturb the error state we want to report later; that still needs a look. I'll replace the accessor with one that returns an empty string unless `serial_.error()` is set. I'll drop the close-on-error handler: a dead port simply stays silent, and the run fails at its next frame like any unanswered request. The CLI can then print the reason whenever it is non-empty. The exit status stays `PortUnavailable` for the "port" step and `LinkFailed` otherwise.

Alongside this, `SysDelay` returns at once for `ms <= 0` and runs `processEvents()` once more after the wait. That way bytes that arrived while the process was starved still count for that wait. The `readyRead` connection also gets `serial_` as its context object.

In these tests, only the diagnostic text in the `setOpen` assertions moves to the new accessor. What the tests should pin down is unchanged: raw control bytes pass through untouched, and a close-then-reopen still carries a reply.